Three places sniff a file's first four bytes for the AppleSingle/AppleDouble magic number, and each does it with its own copy of the same read-and-compare code. They are ChooseToMac's auto-detect path, IsAppleDoubleHeader, and the AppleDouble translator's StartsWithAppleDoubleMagic. That copied logic can drift apart. The checks should share one definition so detection behaves identically everywhere.

Today ChooseToMac, under Translation::kAutoDetect, fills a zeroed four-byte std::array with file.ReadAt(0, …). It then passes the array to HasAppleSingleMagic, which sets kind, and picks AppleSingleTranslator or AppleDoubleTranslator from that kind. IsAppleDoubleHeader and StartsWithAppleDoubleMagic repeat the same buffer, read and call, and then also require kAppleDouble. I'll add one helper beside HasAppleSingleMagic, StartsWithAppleSingleMagic(RandomAccessSource&, AppleSingleKind&), declared in the same header. It returns false when the read fails and otherwise returns the magic check's result. Putting it next to the parser keeps the magic-number knowledge in one place. I'm not adding a kind-specific helper because auto-detect needs both kinds.

Each caller keeps its own logic on top of the helper. ChooseToMac keeps its kind branch and its FindAppleDoubleHeader fallback. IsAppleDoubleHeader keeps its IsOpen guard. The AppleDouble check still compares against kAppleDouble. Once the manual buffers are gone, the <array> includes in the two AppleDouble files can be dropped. A test should pin down auto-detect for an AppleSingle file and for an AppleDouble file. It should also cover a file shorter than four bytes, which must fail the read and fall through to the header lookup.